The property inspector does more work than it needs after edits. On almost every document change whose current object is not the one it shows, it builds its rows anew, even when it showed nothing before and has nothing to show now. When the shown object is unchanged, it still resets the grid after reading the values. Adding a page also refreshes it directly, on top of the refresh from the change itself. The inspector should build its rows only when what it shows really changes, and otherwise just reread the values. The command benchmark should report how often the rows are built.

Today `FormShow` decides inline which object to show: the current object, only in StartScreen or Pages mode, only if `kes::InspectorShows` accepts it, and only when at most one object is selected. `DocChanged` uses a looser test: the bare `CurObj()` compared with `ShownObj` while the dialog is visible. If they match, it calls `ObjToProp` and `GridInitial`. In every other case it calls `show()` and `FormShow()`. So a change in another mode, or with nothing selected and nothing shown, still runs a full build. Because the two tests differ, `DocChanged` can also disagree with what `FormShow` would pick.

I'll move the selection rule into one const helper, `ObjectToShow`, and call it from both places so they cannot drift apart. `DocChanged` then takes one of four paths. If the dialog is hidden, it shows it and builds. If the object to show is `ShownObj`, it only rereads with `ObjToProp`, leaving the grid as it stands. If something is shown now, or was shown, or the grid still has rows (`PropCount() > 0`), it builds. Otherwise it does nothing, because an empty inspector stays empty. I'll drop the `GridInitial` calls after `ObjToProp` in both places. Rereading values should not need the grid reset, though I still need to confirm that `ObjToProp` on its own leaves the grid in a consistent state.

Other code changes with this. `PageEditor::AddPage` should stop calling `inspector->FormShow()` and rely on the change notification. `PagesRenumbered` should announce `DocChange::Pages` through `Ops()` instead of calling `host_.PagesChanged()` directly. I'll add a `builds_` counter, incremented in `FormShow` and exposed as `Builds()`. The benchmark can then count builds next to row reads, settling the event loop before each measurement. A test should pin four cases. A change with nothing shown before or after builds nothing. A change that keeps the same object only rereads. Selecting another object, or clearing the selection, builds once. Adding a page builds once, not twice.